A sync job that lists several items can damage targets before it refuses to run. Suppose an item that comes late in the list names its own source database on the same server as its target. By the time it is refused, the items before it have already had their target databases created, or dropped and created again. I want every item checked before any target is touched, so that a refused job leaves the target server as it was.

A second problem: when the source server accepts the connection but never greets, the job carries on and each dump hangs just as long. That job should end at once. The older settings format should also stop when its preparation fails.

In prepare_sync_commands, each item read from the settings goes through build_sync_target_command one at a time. That function loads the target server into job->server the first time. It then refuses the item if TargetIsSource says it is the same database on the same server. After that it calls prepare_sync_target, which creates the target database or drops it and creates it again when overwrite asks for that. Because the refusal and the preparation run in the same pass, a refusal on the third item comes after the first two targets are already changed. Rolling back is not an option, because a dropped database cannot be brought back.

My fix is to pull the target loading and the same-database check out of build_sync_target_command into a helper of its own. prepare_sync_commands runs that helper over every read item with std::all_of before it builds any command. The loop that builds commands then only starts when every item passed. build_sync_target_command still calls the helper, so the old path keeps its check. The second call does not load the server again, because job->server is already set. Another option was to build a list of pending preparations and apply them later, but prepare_sync_target is also where the target connection and database list come from, so deferring it would change much more. Checking up front is the smaller step. The "Failed to prepare the sync target command." error is now logged once after the loop, whether the failure came from the check or from building a command.

The same-database check reads from the source connection, so the source has to be connected before the check runs. That connection is made by ConnectSource. Today it connects quietly and only logs a notice on failure. If the source accepted the connection and never sent its greeting, every mysqldump afterwards would wait that long again. select_backup_items in the dump code already handles this case with ServerNeverGreeted. I am moving that logic into a shared connect_dump_source so both places agree. ConnectSource then returns a bool and gives the handle back through a reference. It returns true with no connection on ordinary failures and when the source settings cannot be loaded, and false only in the never-greeted case. Both callers return false when it does.

prepare_sync_job currently ignores what prepare_old_sync_commands returns. Now that this function can fail on the source connection, I keep the result and return false on failure. CloseTarget still runs first, so the target connection is not left open.

Edge cases the up-front check has to handle: a table-level item whose own database is the target, and a job with overwrite on where an existing database comes first and would otherwise be dropped before the bad item is reached. The target server fails to load stops the check the same way, and all_of stops at the first failing item.

The test should cover three lists, each ending in an item whose target is its own source: a database item, a table item, and an overwrite of an existing database with extra rows. For each, it should expect status 2, the "Source and target of [...] are the same database..." line, no "Connecting to target server", and no transfer begun. It should also check that the fresh target was not created and the existing one still has its rows. A source that never greets should probably get its own test showing the job ends quickly.